File names built from font names keep control characters. A name read from a font as single bytes can carry a terminal escape sequence, or the 0x04 high bytes of UTF-16 Cyrillic. Those bytes then end up in files that a terminal acts on when they are listed, and Windows forbids 0x01–0x1F in file names anyway. Every control character, DEL included, should be dropped from the name as NUL already is. Printable and UTF-8 bytes should stay.

Today the kFates table marks as Dropped the nine Windows-forbidden characters, the full stop and NUL. A space becomes Space, and every other byte is Kept. So tabs, 0x01, ESC, BEL, 0x1F and DEL all pass straight into the file name, and the existing test even asserts that "x-y_z\t\x01(1)" survives unchanged. I want to drop the whole control range, so I loop over 0 to 0x1F and mark each byte Dropped. That covers NUL, which leaves it no longer needed in the character list, so '\x7F' takes its place there. The loop needs std::size_t, and that means including <cstddef>. Listing each of the 32 codes by hand would be noisy and easy to get wrong. Dropping them is better than mapping them to a hyphen or space: a run of escape bytes would otherwise leave odd separators behind.

Bytes from 0x80 up must stay Kept so UTF-8 such as \xD0\x96 survives. The test should pin down an escape sequence leaving only its printable part "]0;t". It should also pin down tab, BEL, 0x1F, DEL, 0x04 and 0x16 vanishing while "~" and the UTF-8 bytes remain. The property check should also reject any byte below 0x20 and DEL, not just NUL.